On Windows, connecting to a port where nothing listens, such as a stopped proxy, does not fail right away. connect_v4 sits out the full timeout and then reports "connect: timed out". On older Windows 10 builds this turns an instant refusal into a long stall and hides the real cause. A refused connect should fail as soon as the refusal arrives, and the SocketError should carry the connection-refused code rather than a timeout. This must hold on every supported Windows version.

Today connect_v4 switches the socket to non-blocking mode and starts connect. If connect reports WSAEWOULDBLOCK, the code waits with wait_for(…, POLLWRNORM, timeout), which is WSAPoll underneath. Only after that wait does it read SO_ERROR. Before Windows 10 version 2004, WSAPoll does not report a refused connect at all: no writable flag and no error flag. So the wait runs out, and we throw the timeout message without ever reading SO_ERROR.

Asking WSAPoll for POLLERR or POLLHUP as well would not help, because the old bug is that it signals nothing for this case. select reports a failed connect on every version through the exception set, with the reason left in SO_ERROR. So I am adding a small wait_connect_done that selects on the socket in both the write set and the exception set, and returns true as soon as either is set. The existing getsockopt(SO_ERROR) path then turns the refusal into a SocketError with the right code. wait_for stays as it is for its other callers.

Some details need care. timeval uses long seconds and microseconds, so I cap the wait at 1<<30 ms before splitting it. select can return 0 before the deadline has really passed, so on 0 I loop again until steady_clock reaches the deadline. A negative remaining time is clamped to zero. A select error goes through throw_wsa. The first argument to select is ignored on Windows, so 0 is fine.

The test binds a listener, records its port, and closes it. It then connects to 127.0.0.1 on that port with a 15s bound. It checks that code() equals WSAECONNREFUSED (ECONNREFUSED on POSIX) and that the call returns in less than half the bound.